When someone edits a school that already has locked lessons, some locks go wrong. Lowering a lesson's hours can drop a lock that still has an hour of its lesson to sit on. A lock can stay on a lesson that the edit removed or changed: a deleted subject or teacher, a reassigned teacher. Locks named in the status line leave out the class, so the user can't tell which lesson went. Every lock should either stay on its own lesson or be reported by class, subject, teacher and cell. It should survive save and reopen and the next run. Reimporting the same workbook should keep every lock.

Today the status line for dropped locks builds each name from the current input through LockedLessonNames. It only says "Math (Aliyev, Mon 1)". When the edit has removed the class, that name can't be resolved, and the class never appears anyway. A user with many classes can't tell which Math went. So names should come from the school as it was before the edit, and the class should lead: "5A Math (Aliyev, Mon 1)". That means every existing expectation in this test file and in the editor command test gets updated, and so does the per-language check built from row 397.

There is a second problem. FollowLockedLessons follows a renumbering from the old lessons to the new ones. A lesson whose subject or teacher went away, or whose load changed teacher, can still sit in its cell and still get a new ID. The lock then lands on something the school no longer has, and the next run can't honour it. I plan to check renumbered targets against LessonsNotInSchool and drop those locks, while still naming them. Lowering a load is the other side of it. When only the hour that has no cell disappears, the lock shouldn't be dropped. It should move to a remaining hour of the same lesson. That outcome needs its own status part, row 403, "moved to another hour of their lesson". So the expectation for LowerTheUnplacedLessonsLoad flips to keeping the lock and reports it as moved.

Reimport has its own gap. With no result, NoteLockedLessons has nothing to resolve the atoms against. After an import replaces the input, the locks need lessons noted from the import itself, and SetResult has to clear that store along with the dropped and moved lists.

The small hand-built cases here don't cover deleting a subject or a teacher, changing a teacher, or reimporting. So I want a parameterised suite on the solved sample school. The fixture solves the school once and keeps the bytes, then reads a fresh copy for each case. It locks two lessons. The first is the last hour of a placed single-group lesson with at least three hours. The second is an hour of a lesson of a different class, subject and teacher, taken out of its cell so it shows up as a missed lock. Keeping the two lessons fully disjoint lets one edit hit exactly one lock. The reimport case writes the school's own tables into a workbook with the fixed import layout. It expects no errors and exactly one input replacement.

For each edit and each of the four languages, the test should pin down several things. Every remaining lock names a lesson that exists and is in the school. The expected locks survive with the same class, subject, teacher and cell. The status text is exactly the removed part followed by the moved part, both named in the active language with names from before the edit. Card lock flags match IsAtomLocked. A placed lock that stays is not missed. Save and reopen gives the same locks and no dropped ones. In language 0 only, to keep cost down, I also run a fresh build with a fixed seed, reapply the noted locks, and check the same set survives with nothing dropped.

Edge cases I'm watching: lowering the load of the placed lesson removes its last hour, but that lesson still has a cell, so the lock must stay. Deleting the teacher goes through RemoveTeacherWithSplits so that split groups are handled. TearDown resets the language to 0.